A text field can start and stop editing in several ways: the inner line edit gains or loses keyboard focus, or code calls becomeFirstResponder or resignFirstResponder. Each of these spells out its own copy of the bookkeeping: the editing flag, the delegate callbacks, the EditingDidBegin/EditingDidEnd actions and resetting the view to the start of the text. The copies are already drifting apart and are easy to break. Every route should run one identical sequence, and each callback and action should fire exactly once per transition.

Right now the focus watcher lambda, becomeFirstResponder and resignFirstResponder each repeat the transition logic. Beginning appears twice in the same form: set m_editing, call textFieldDidBeginEditing if there is a delegate, send EditingDidBegin. Becoming first responder needs its own copy because offscreen or unshown windows deliver no focus events. Ending appears twice with one difference. resignFirstResponder clears the line edit's focus, but the focus-loss branch of the watcher does not, since the focus is already gone there. Any future change, such as a new control event, has to be made in every copy.

I'll move each sequence into a private helper, one to begin and one to end, and declare both in the header. The three call sites keep their guards on m_editing and just call the helper. The end helper always calls m_edit->clearFocus(). On the focus-loss path that does nothing because the focus has already left, so one body serves both routes. The order inside it matters. m_editing goes false before clearFocus, so the focus-out event that clearFocus triggers reaches the watcher with m_editing already false and does not end editing a second time. I'll put a short comment on that. resignFirstResponder still returns true whether or not editing was active.

A test should check that each route fires the delegate callback and the control event exactly once. Those routes are becomeFirstResponder in an unshown window, resignFirstResponder while the line edit really has focus, and focus moving away on its own. Calling resign twice, or begin while already editing, should fire nothing the second time.